There is no way today to get a QImage from a picture that stays valid after the picture is destroyed. ImageView shares the picture's pixels. Converting a 32-bit picture without alpha leaves the fourth byte as it was, which Qt's Format_RGB32 expects to be 0xFF. Callers need an independent, correctly opaque image.

ImageView wraps the PLBmp's pixel buffer without copying, so any QImage taken from it dangles once the bitmap goes away. The obvious workaround, ImageView(bmp).convertToFormat(QImage::Format_RGB32), does not help. When the image already has that format, Qt returns a shallow copy that still points into bmp. For 32-bit pictures without alpha, the fourth byte is whatever the bitmap holds, often zero, and Qt's RGB32 assumes 0xFF there. So I'll add a ToImage(const PLBmp&) that deep-copies through ImageView(bmp).copy(). When the result is Format_RGB32, it ORs 0xFF000000 into every pixel on every scanline. Other formats pass through unchanged. I'll document the shallow-copy trap in the header so nobody reaches for convertToFormat again.

The test builds a 2×2 32-bit bitmap with no alpha and sets the red byte of pixel (1,1) to 200. Inside that scope it checks that the copy's bits differ from the bitmap's. After the bitmap is destroyed, it checks Format_RGB32, that pixel(1,1) equals qRgba(200,0,0,255), and that the raw alpha byte of pixel (0,0) reads 255.